The public model classes under orvane, among them CrosstabModelBuilder, Crosstab and the geoenrichment and layout models, cannot be used reliably from a shared-library build. The classes carry no export or visibility marking, so a consumer linking against a DLL or a library built with hidden visibility cannot get at them. The headers also lack a licence identifier, and their explanatory comments are plain comments that documentation tools skip. The headers should declare the Apache-2.0 licence, export their public classes from the shared library, and keep their descriptive comments in a form the documentation generator picks up.

Right now CrosstabModelBuilder is declared as a plain class deriving from BaseUIModel. It has a WRAPPER_TYPE_ID of 10016, a constructor, level and measure accessors, style updating, print helpers and a static getNonCollapsedTreeNodeDepth. Nothing marks any of it for export. On Windows a shared build then exports none of these symbols. With -fvisibility=hidden on other platforms the same thing happens. Static builds don't notice, so the problem only appears once the library ships as a shared object.

I want to use the project's export macro header, orvane/OrvaneExport.h, and put ORVANE_EXPORT on the class declaration. Doing it per class is simpler than annotating every member function. It also covers the static constexpr WRAPPER_TYPE_ID, the static helper and the vtable in one place. The other choice would be to export everything through a linker definition file or default visibility. That defeats the point of hidden visibility and doesn't scale. I'll make the same edit across the sibling model headers: Crosstab, LayoutContext, Span, OrvaneTableState, SelectionOptions, SelectionControlTerm, LayoutConstraint, CompactFormatOptions, DataGridColumnInfo and the geo classes. That keeps the library's export surface consistent. I also need to check that BaseUIModel itself is exported. Exporting a derived class whose base is not exported probably gives warnings on MSVC, such as C4275, or link trouble.

While I'm in each header I'll add the SPDX line for Apache-2.0 at the top. I'll also turn the doc-style comments into triple-slash comments: the class description and the notes on getMeasureNames, getDisplayedColumnIndex and getNonCollapsedTreeNodeDepth. The text doesn't change, so nothing about behaviour moves. The inline accessors such as getColumnLevels and setMeasureNames stay inline, which is fine inside an exported class. Private members get exported along with the class. That matters if any of them are STL containers: MSVC may warn about them (C4251). I should look into whether the build already silences that warning.

A test should build the library as a shared object with hidden default visibility. A small consumer executable then constructs a CrosstabModelBuilder, calls build-related setters and getNonCollapsedTreeNodeDepth, and reads WRAPPER_TYPE_ID. It should also do the same for Crosstab. If that links and runs, the exports are pinned. A documentation build could additionally confirm that the triple-slash descriptions show up.